Each stroke on an image-backed canvas has to rebuild its direct pixel writer. That means re-checking the device type, the transform and the clip, and then constructing a new writer. It happens even when many strokes in a row use the same pen on the same picture, and it slows line-heavy drawing. The writer should be reused across such runs. Output must stay exactly the same whenever the picture, its size, its clip, its colour or its origin changes.

Today DirectWriter rejects external painters, non-image devices, a base clip and a non-identity base transform. It then works out the integer offset from FLogToDev and the clip bounds, and calls TPixelWriter::For on every call. I want to remember the last writer it makes, keyed by pen mode and the RGB value from ColorToRGB, in a mutable member, since DirectWriter is const. The cache has to be dropped wherever the inputs to that computation change. That means Detach for the device, TransformChanged for the offset and the log-to-device mapping, and CombineClip for the clip. A miss also clears it before the computation runs again.

Some changes never pass through those places. A copy of the QImage can share its data, and SetSize can reallocate. So on each hit I compare constBits, width, height, bytesPerLine and format against the stored values, and require that the image is detached and its devicePixelRatio is 1. A writer into shared pixels would write into the copy too. The test should run strokes in a row and check each case: a copy taken between strokes keeps its pixels, and a band clip limits the next line. It should also check that a new pen colour shows up, that a window origin shifts the row, and that a resized bitmap is drawn at its new size.